The desktop program and the batch calculator each have their own way of finding the default attenuation table, MUs2022.dat, and they disagree. The batch tool never looks in the share/halvorn folder beside the program, so an installed copy it should find can be missed. It also quietly skips a working-folder entry that is not a regular file, while the desktop program takes it. Both tools should search the same places in the same order, and report an odd file in the working folder rather than pass over it. Table fields and batch numbers should also follow one number rule.

Today the table file reader has its own private ParseField. It accepts an optional sign, digits with at most one point, and an optional exponent. It then calls from_chars and refuses anything that is not finite. The batch input has a separate StrictNumber with different checks, so whether a number is plain is decided in two places. Finding the table is also split. Application::TablePath tries the working folder, then ../share/halvorn beside the program, then HALVORN_INSTALLED_DATA_DIR, then HALVORN_BUILD_DATA_DIR, each with QFileInfo::exists. The batch tool's TablePath skips the beside-program step and uses std::filesystem::is_regular_file. So in the same folder the two tools can load different files, or one can load a table while the other silently falls through.

I want the lookup to live once, in the engine next to the loader, as a plain function that takes the program's folder and returns a path. The desktop program passes QCoreApplication::applicationDirPath(). The batch tool works its folder out from argv[0] up to the last slash. When it was started from PATH there is no slash, so it passes an empty string, and the beside-program candidate is then left out. If nothing exists, the function returns the bare name, as both callers do now, so the loader's "not found" message still names the file the user would expect.

For the existence test I use lstat rather than is_regular_file or a stat that follows links. The point is that anything called MUs2022.dat in the working folder wins, even a FIFO, a directory or a dangling symlink. The loader then refuses it with a clear message instead of the tool quietly reading some other table. Adding a regular-file filter, as the batch tool has now, would bring back exactly that silent pass-over. This needs <sys/stat.h>, and <vector> for the candidate list. The engine must also see the two data-dir macros when it is compiled, which I still need to check in the build setup.

For numbers, I am replacing ParseField with a shared WholeNumber from a new engine header, and StrictNumber will simply forward to it. The shared function must keep what ParseField refused: "inf", "nan", hex notation and out-of-range values. It must also keep what it allowed, such as a leading "+", so existing tables still load. The comment that explained the rule moves to the call site in finishField. The desktop callers also need a look for any other path logic that now duplicates this function, and the batch include becomes "cli/BatchInput.h".

A test should fix the order. It changes into a temporary folder with no table and expects the installed path if one exists, otherwise the build path. It then creates share/halvorn/MUs2022.dat under the temp folder, passes its bin folder, and expects the beside-program path exactly as built, with "/../" in it. Finally it makes a FIFO named MUs2022.dat in the working folder and expects the bare name to win. Each test should restore the previous working folder afterwards.